The instrument runs its whole effects and master chain on every block, even when nothing is playing and every tail has died away. That wastes CPU while the plugin sits idle. The processor should be able to tell when the FX web's settings have not changed and its effects are truly silent, so it can skip that work safely.

The FX web today gives smoothed master mix and pan, sample rate and block size as outside state. An idle gate in the processor needs two more things. The first is a cheap way to notice that any setting shaping the web's sound has changed: enable flags, the connection matrix, per-slot mix, pan and pitch, master mix and pan, and distortion 4x. Watching parameters cannot catch these, because they sit outside the parameter set. I fold their bit patterns into one 64-bit FNV-1a hash. That is simpler than keeping a copy of every field and comparing each block, and hashing the raw bits means a NaN equals itself. The second is a peak reading of each effect's output before mix and pan. A mix of 0 can hide a ringing tail that comes back when the mix is raised.

I add declarations for settingsFingerprint and getTailPeak, a tailPeak member, and a cstdint include. process() resets tailPeak on each call that gets past its early return for an empty block. processChunk takes the max of findMinAndMax after applyPitch, so it stays 0 when no effect runs. Tests should pin down that the fingerprint changes when any one field changes and stays equal otherwise, and that the peak shows a tail muted by a mix of 0.